Saving several files in one go, as the upcoming autosave does, has no dependable multi-file behaviour today. When one file in a group fails to write, flush or rename, every other file should still get its new contents. The failing file should keep its old contents whole, and no temporary files should be left in any folder, subfolders included. If the same file is queued twice, the later contents should win. A group that is dropped without being saved should change nothing on disk. Without this, one bad file can spoil a whole autosave.

Today `writeFileAtomic` handles one file from start to end. It writes a temporary named from `random_device`, fsyncs it, closes it and renames it over the target, throwing a `FileError` at the first problem. An autosave that loops over it must either stop at the first throw or wrap every call. Either way there is no single place that knows which files were replaced and which failed. The fault hooks (`faultFor` with the Write, Flush and Rename stages) already let a test break one named file at a chosen stage.

I am splitting the single-file path into pieces: building a temporary name, writing the temporary, and a shared `errorOf` for messages. A batch can then run each stage over all its files, collect one `FileError` per failure, and return the files it replaced. For names I am switching to a thread-local `minstd_rand`, since a batch asks for many names quickly. Duplicate targets need care. A second add of the same path should replace the queued contents, not create a second temporary or count twice. Paths in subfolders must get their temporaries in their own folder, which `folderOf` gives. A batch destroyed without commit has to unlink any temporaries it made, if it makes them early. The session's save path and the setup store's repeated saves still need a look, so that they route through the batch and keep unsaved marks on failed stores.

The test should run the fault against the middle file at each of the three stages, injected after two bytes with `EIO`. It should check that there is exactly one failure naming `c.cfg`, that four files were replaced, and that the failing file is untouched. The twice-added file should hold its later contents and the rest should be new. `removeStaleTemporaryFiles` should find nothing in the top folder or `sub`. A separate case should check that an uncommitted batch leaves the old file and no leftovers.